The currency amount edit control keeps its value as a floating-point number. Callers read and write it as a double, then convert to money by hand. Converted amounts, such as francs shown in euros, drift in the last digits. Saved figures, like the loan capital, lose the currency they were typed in. Amounts in this control should behave as exact money values throughout, so stored and compared figures stay exact and survive currency switches. Every existing use, including the tests, needs to follow.

Today every user of the amount control goes through ValExact and SetValExact, which take and return doubles. The schedule frame wraps the result in TMoney::FromDouble. The loan form saves the capital with WriteFloat. The tests compare against doubles such as 31.2 or 100 / 6.55957. The control's value really is a TMoney, so these double round trips are where precision and intent get lost. The schedule frame also toggles SetLocalMoney off and on just to load a stored amount. I am replacing the double accessors with Value and SetValue on TMoney, plus SecondaryValue and PrimaryValue returning TMoney, so callers stop converting.

In this key-handling test file the change is mechanical. The refused-dates test seeds the amount with SetValue(TMoney::FromDouble(10)). The enter-from-every-field and remembered-labels checks compare Value().ToDouble() against 0.0 and 31.2. That keeps the existing double expectations, which is fine for values that are exact in cents. The control's own tests should pin exact units instead: 100 F becomes 152449 units in euros, and switching back returns exactly 10000 cents. Every remaining ValExact and SetValExact call site across the project still needs a look so nothing is left calling the removed accessors.